The ORVEL main form is being split so that scanning and receiver handling live in their own parts. This benchmark program still calls the scan start/stop and the panel lookup as methods of the form itself, so it no longer builds. It needs to follow the new layout and keep measuring scans exactly as it does now.

Today the benchmark starts and stops a run by calling ScanSteps' orvel.StartStopScan() twice: once before waiting on the done event, with a cap of 3,600,000 ms, and once after it. In main it quits with status 2 unless orvel.Create() succeeds and orvel.Panel() returns a non-null panel. In the reorganised form, the scan work now sits in a scan engine held as orvel.scan, and the receiver-side calls sit in a dispatch object held as orvel.receiver. The tests already reach those members directly, for example orvel.scan.LiveScanSteps and orvel.receiver.Panel(). I will point the calls at those members rather than add forwarding methods back onto ORVEL. Forwarders would keep the form bloated and would hide where the work is actually done.

Nothing else in the benchmark changes: the handlers, the slot reset, the ServeFor pauses and the table output stay as they are. AddHandlers, RemoveHandlers, Create and the other members it touches still need a check to confirm they remain on ORVEL. The real test is that the benchmark builds and still reports a full run of steps. That shows the toggle pair still starts and stops one chain, and that the panel check still guards start-up.